The command runner reaches for a process-wide platform singleton whenever it launches a program. That hidden global makes callers and tests depend on shared state nobody can see. Callers should be able to hand it the process service it should use, so that the dependency is explicit and each test can supply its own fake.

Today runCommand and runProgram take only a path, arguments and a time limit. runProgram forwards them to platform().processes.runToCompletion, so every caller implicitly uses the global platform. runCommand wraps runProgram and turns a timeout into exit 137 with the "did not finish within N s" message. I want both functions to take a Processes& as their first parameter. The body then calls processes.runToCompletion directly, and the platform include can go. The timeout handling and result mapping stay exactly as they are. I considered keeping a default overload that falls back to the global, but that would leave the hidden dependency in place. So I am changing the signature outright and letting the compiler find every caller.

The callers have to change along with it. DiskTopology's currentMounts, describeDevice and the process lister each take a Processes&. I am renaming the process lister to runningPrograms because its parameter is now called processes, and it also asks processes.ownProcessId(). The inventory code, including describedAsNTFS, passes the reference through. MountManager's background jobs capture a pointer to the platform they hold. The comment says the platform outlives every job, and that is the lifetime I am relying on. Since runCommand is still documented as safe from any thread, passing the reference into background work is fine. The command runner test should pass platform.processes explicitly and still pin down the status and output for each way a program ends, including the timeout message.